When a lot of output streams in and the view follows the end, the vertical scroll bar is redrawn about every 200 ms. This happens even when the text is already so long that its handle would not move or resize by a single pixel. Painting the bar costs more than painting the rows, so this work is wasted exactly when the widget is busiest. While rows move fast, the bar should only be redrawn when that produces a visible change, but it must still catch up within about a second.

Today `Refresh` syncs the bar whenever the view is not at the end, or when at least `kBarMs` has passed since the last sync. Otherwise it arms `barTimer_` for the rest of that interval. When the timer fires, it skips the sync if a picture is already pending (`refreshDue_` with `repaintTimer_` active). It relies on the coming `Refresh` to do the sync, since by then `since >= kBarMs` holds. So under a flood the bar is pushed to the screen every 200 ms, regardless of how little it changes.

I want the time condition to pass only when the pace is the normal repaint pace, which is probably the calm case (`Pace() == kRepaintMs`), or when syncing would visibly change the handle. While the view is at the end, the handle sits at the bottom, so only its length matters. The length is roughly the bar height times page over rows. The change between the old and new row count is under a pixel when height·page·|rows − shownRows| is less than rows·shownRows. Using the whole bar height instead of the groove slightly overstates the change, so it errs toward syncing. Any mismatch counts as visible and forces a sync: a `pageStep` that differs from `VisibleRows()`, a value not at the maximum, or too few rows to scroll. When the sync is skipped after `kBarMs` has passed, the timer is armed, if idle, with a new longer `kBarQuietMs` of 1000 ms, so the bar still catches up.

This breaks the timer's old reliance on the next `Refresh`, because that call may now decline the sync. So the timer callback sets a `barDue_` flag instead, `Refresh` honours it unconditionally, and `SyncVerticalBar` clears it. The header needs the constant, the flag and the declaration. Tests should cover these cases:
- A fast flood over many rows does not sync until a pixel change or the quiet timeout.
- A calm pace still syncs every `kBarMs`.
- A timer firing while a picture is pending leads to a sync on that picture.
- Scrolling away from the end syncs at once.